The GL benchmark reports wall-time ratios between the device path and direct GL even when the two paths drew different pictures. When that happens the comparison is meaningless, yet it still looks valid. The case should be marked as failed instead.

Right now runCase fills in its counters: the wall ratios, the median draw times, and `device_covered` and `direct_covered`, which come from `device.coverage()` and `direct.coverage()`. The two coverage values are only recorded. Nothing checks them against each other. If the device path renders something different from direct GL, the timing ratios still come out and look authoritative, even though they compare two different pieces of work.

I'll read each coverage value into a local once and use it for both the counter and a comparison. If the two differ, I call `state.SkipWithError` so the run is flagged rather than silently reported. I keep the counters so the mismatching values still show up in the output, assuming the framework still emits them after the error, which I should confirm. The comparison is exact `!=` on doubles. That fits if coverage is a pixel count or fraction computed the same way for both paths. I should check that it is deterministic, because otherwise a tolerance would be needed. A useful test is to force a mismatch and confirm the case reports the error.